The calibration certificate's deviation column does not match what the calibration window shows. It measures the stored curve against each reference, and that is near zero because the curve runs through its points. The certificate should report deviation from the best-fit line, as the window does, and should flag points captured before the reading settled.

Today FiguresOf takes the full scale as the largest absolute reference. When the stored image decodes, it computes each row's deviation as (curveValue − reference) / fullScale × 100. The stored curve is built through the calibration points, so that figure says almost nothing about linearity. It also disagrees with the calibration window, which takes deviations from the best-fit line. I will build a CurvePoint list from the record and reuse FullScaleOf and AnalyseLinearity, so the certificate and the window share one definition and cannot drift apart. Deviation then becomes (reference − line) in % of full scale, taken from linearity->deviationPct[i]. It no longer depends on the image decoding, but it is absent when no line can be fitted. The fallback to the stored FullScale when the points give zero stays.

For settledness I will apply the live display's rule: spread above StabilitySettings' digits times one display digit. The digit comes from DisplayDigit of the stored format and defaults to 1 when the image does not decode. A missing spread counts as settled. The certificate should probably show the unsettled mark, and it no longer needs stability.h itself. Tests should pin the deviation to the window's value for the same points and cover a point whose spread is exactly at the limit.